At startup the application creates only part of its windows. The niche overlap windows, the regression and ANOVA windows, the guild structure windows and the restructure-matrix window are never created, so the menu commands that lead to these analyses have no window to open. Users cannot reach them, and code that expects those window pointers to exist finds nothing. These windows should be created once at startup like the others and torn down with them at exit. The still-missing forms (chi-square, runs test, size overlap, macroecology, editor, species diversity) stay marked as pending.

Today CreateWindows returns early if Pelmor already exists. Otherwise it pushes a fixed set of windows onto Created: the main window, progress, about, the co-occurrence user-defined form, change directory, co-occurrence options and the co-occurrence results window. Comments stand in for everything else in the intended creation order, such as "TNicheOverlapUserDefined, TPelmorEditor ..." and "TGuildStructureOpts ...". Several of those forms probably exist now as classes with their own headers. Until they are constructed, their global pointers are probably null, and anything reaching for them would fail.

The plan is to include the headers for guild structure, ANOVA, regression, niche overlap (main, options, user-defined) and the restructure-matrix shell. Each ready form then gets a push onto Created at the spot its comment held, and the comments shrink to name only what is still missing. I keep the ordering rather than grouping the new forms at the end. Constructors may look up windows made earlier, and a fixed order keeps creation, and likely teardown in DestroyWindows, predictable. TChiSquareShell, TRunsTestShell, TPelmorEditor and the size overlap and macroecology forms stay as comments because nothing exists to construct yet.

The constructors also need a check for side effects such as registering a global pointer. Since DestroyWindows walks Created, the new windows should be freed with the rest. Whether the constructors set the globals themselves, or something else does, still needs a look. The early return on Pelmor keeps a second call from duplicating any of these.

A test should run the startup path and confirm that each newly created window's global is non-null and of the right type. It should also confirm that calling CreateWindows twice does not create a second set, and that teardown leaves no stray windows. Running the existing GUI fixtures is a further check that the extra windows do not disturb the co-occurrence or batch tests.